The random text generator mishandles bad input and long results. An out-of-range number in the length or group-count boxes is not reported to the user. When the run reaches the size cap it stops without telling anyone, and it can overshoot the byte cap because a whole group is appended before the check. Out-of-range numbers should be refused with a message box. A group that would push the result past the cap should not be added, and the run should end there with a message saying so. Tests also need a way to drive this with smaller caps.

Right now clickRandomTextButton returns nothing. The generator reads its three number boxes with integerOf and clamps the group count to kMaxToolResultItems. Inside the loop it appends the "\r\n" separator and the group first, then breaks once the result reaches kMaxToolResultBytes. So the final group can push the text past the cap, and the user gets no notice that output was cut. Nothing stops a length bound larger than the longest possible group.

The header should now take a const ResultLimits& defaulting to {}, following the same pattern as generateSequenceInto, composeAnchors and mergePairs, and return bool so the caller can tell a refused click apart. That means the header includes tools/result_limit.h directly, and the implementation file can drop its own include of it. In the implementation, readOptions returns an optional and warns through readNumberBoxOrWarn. Groups become 64-bit. A ResultBuilder admits each group plus its separator before anything is appended, so the text never goes past the cap. Tests should cover these cases: a box out of range returns false and shows a message; with small limits the result stays at or under the byte cap and ends exactly where the next group would not fit; and a seeded run gives the same output as before when it stays under the limits.